The scripted teacher still sends its 440 Hz tone as raw 16 kHz PCM packets, while real clients now send their microphone as numbered 20 ms Opus frames. The teacher's sound should travel the same way a client's does, so the receiving path it exercises matches real lessons.

Today MediaTeacher's sendTone cuts the tone into 20 ms packets of kSampleRate / 50 samples and hands each raw buffer to the sink as an Audio packet with uid 0, catching up with the clock when a timer fires late. Clients go another way: the microphone is encoded into 20 ms Opus frames, each wrapped with an incrementing sequence number in an RtcOpusFrame payload. A teacher that sends raw PCM tests a path that real senders no longer use.

So the header gets an RtcOpusEncoder member and a quint16 sequence counter next to m_samplesSent. The packet size should come from RtcOpusEncoder::kFrameSamples so the tone and the encoder cannot drift apart. Each tone chunk is encoded and sent as OpusAudio, with the same timestamp as before. The sequence is allowed to wrap at 16 bits. The class comment needs to describe the Opus frames. A test should check that the frames the teacher sends decode back to 20 ms of tone and that their sequence numbers rise one per frame.